Two problems make long reads painful. First, one truncated aperture block kills the whole call. A file whose last block runs past the end of the file cannot be read at all, even with errors="skip", because that option only covers pulses out of order and only exists on the pulse methods, not read_records. Second, Ctrl-C does nothing until a multi-threaded read finishes. I want errors="skip" to also drop apertures whose block is cut short, on the record methods too, with the frame's attrs saying which apertures were dropped and why. I also want Ctrl-C to stop any read promptly with KeyboardInterrupt.

Today every heavy call wraps its work in a plain GilRelease scope: planning in plan_batches, each batch in read_next_batch, and the whole plan-and-read in read_run_table and summarize. Nothing inside those scopes can observe a signal, so Ctrl-C waits for the entire read to finish. plan_run calls plan_blocks with only PlanHeaders::infer. A block that runs past the end of the file is therefore a planning error whatever the caller asked for. The errors flag lands in run.how.skip_unsorted, which names exactly what it covers today, and the record prologue never reads an errors argument at all.

For cancellation I replace each GilRelease scope with run_interruptible. It hands the work a CancellationToken, and I store a pointer to it in run.how.cancel so the core's loops can poll it between work units. The token lives only for the duration of the callable. I must therefore clear run.how.cancel before the lambda returns, because the run, and for batches the RunBatches that owns it, outlives the token. A dangling pointer into a later batch would be a real fault. When run_interruptible reports that the work did not finish, I return failure straight away. It probably leaves KeyboardInterrupt set, and I need to confirm that.

For batches, an interrupted read must behave like a failed one. I set batches.next to plan.blocks.size() in both cases, so the stream ends and does not resume halfway through a plan it abandoned. The error branch keeps raising the prefixed runtime error as before.

For truncated files I pass plan_blocks DamagedBlocks::mark when skipping and DamagedBlocks::fail otherwise, together with the cancel pointer, since planning a large index can also take a while. The flag now covers two causes, so I rename it skip_unreadable. Each skipped aperture is now a SkippedAperture carrying a reason, not a bare number. I could have folded the reason into a string per aperture inside skipped_apertures. That would break anyone already reading that list as integers, so I keep skipped_apertures as numbers and add a parallel skipped_reasons list of text from skip_reason_text. Building the two lists goes into one skipped_lists helper that set_run_attrs uses. The streaming path will probably want it too, so it belongs in the header.

Batches report skipped apertures one batch at a time. I accumulate them into RunBatches::skipped, which is shared with the stream object so it can show them after the stream has moved to its consumer. I append only after a successful read, under the interpreter lock. record_run_arguments gains the errors parameter, and both read_records and start_record_batches pass the next argument slot. read_records_names grows to four with "errors" last, so existing positional calls keep their meaning. The header declaration and the comment on convert_errors change to match, as does the file's opening comment.

Tests should cover several cases. Take a file truncated mid-block: with errors="raise" it still fails; with errors="skip" it yields a frame without that aperture's rows, skipped_apertures naming it, and skipped_reasons reading "block runs past the end of the file". An unsorted aperture under a filter should give "pulses out of order". read_records and the record batches should accept errors. Batched reads should accumulate skips across batches. Finally, an interrupt raised during a long read should surface as KeyboardInterrupt, leave the reader usable, and end a batch iterator instead of letting it continue.